The test accounts file can hold groups, buddies and scripts, but nothing else that a real buddy list carries. There is no way to give a buddy an alias or a note, and no way to set an account's privacy mode or its permit and deny lists. This makes it impossible to seed a test server with accounts that exercise blocking or buddy annotations. The accounts text format should express all of these and survive a format-then-parse round trip without changes. Bad input should fail with a message that names the line.

Today the accounts parser reads an account's password, its groups with their buddies, and its scripts. Any other keyword is rejected as unknown. The server side now models permit, deny and PD-info feedbag items and buddy aliases and notes, so the accounts that feed it need to describe them too. I plan to add five keywords. "alias" and "note" attach to the buddy on the line before. "privacy" takes a mode. "permit" and "deny" each take one screen name and may repeat.

Alias and note belong to a buddy, and a buddy can sit in more than one group, as Bob does in Buddies and Work. So I won't keep them inside each group's buddy list. I'll keep a per-account list of details entries, each with a buddy, an alias and a note, with one entry per buddy. When formatting, an entry is written once, right after that buddy's first line, so the round trip stays stable. If an alias or note comes before any buddy has been read, it is an error: "alias before the first buddy" or "note before the first buddy". That applies even inside a group that has no buddy yet. Screen names and aliases can contain spaces, like "Eve Ill" and "Bobby B", so the whole rest of the line is the value.

For "privacy", the value must be a whole number from 1 to 5, matching the PD modes. Both "6" and "four" fail with "privacy must be a mode from 1 to 5". A "deny" or "permit" with nothing after it fails with "deny without a screen name", worded to match the existing "group without a name". The account also needs fields for pdMode, permit and deny, and I still need to check what value pdMode gets when the line is absent.

The test should check that only Bob gets a details entry, since Carol has no alias or note. It should check that alias and note text keep their spaces, and that mode 4 and both lists parse, including a deny name with a space. It should confirm the formatted text places the alias and note right after Bob's first buddy line, and that formatting, parsing and formatting again gives the same text. It also needs error cases that name the line.